The Skills Hub and team sheets start Firebase requests and background work, then update themselves when the results arrive. If the user closes a sheet, or the store goes away, while a request is still pending, what happens to the follow-up is unclear and may differ across Qt versions. Late results should be dropped quietly when their owner is gone, and otherwise handled on the GUI thread. This should be consistent across all of these screens.

Today `SkillsHubStore::load()` chains its steps with `QFuture::then(this, …)`. The steps are `ensureSignedIn`, then `fetchMyTeams`, then a `fetchTeamSkills` and a `fetchTeamMembers` per team. The context-object overload sends each continuation to the object's thread. How it behaves when that object is destroyed before the future settles is left to Qt. Depending on the version, the chained future may be cancelled or left pending. These lambdas capture `this` and touch `m_generation`, the loading state and the shared `gather`. I want a clear rule: if the owner is gone, the body does not run. If it is alive, the body runs on the main thread.

So every continuation except the `fetchTeamMembers` one goes through a shared helper. `MainThread::anchor()` gives a long-lived context on the GUI thread. `MainThread::guarded(this, …)` wraps the lambda so it checks that the owner is still alive before it calls the body. The lifetime of the continuation is then separate from the lifetime of the widget or store. I apply the same pattern to the join, create, admin and share sheets, and to the `QtConcurrent::run` file listing, so that all of them behave alike. The existing generation check stays in place to discard stale loads while the store is still alive. The new wrapping sits on top of that check.

One edge case: if the store dies partway through a multi-team gather, `finishOne` never completes the count. That is acceptable because there is nothing left to apply the result to. A test should destroy the store or a sheet while its future is still unresolved, then resolve it and check that nothing runs and nothing crashes. A second test should finish a future from a worker thread and check that the continuation runs on the GUI thread.